The command-line report runner cannot print the emergency-contact lists (congregation and group), the contact forms (blank and filled), or the special-needs lists (congregation and group), although the GUI is gaining them. Scripted users need these reports too, with the same emergency and special-needs data the GUI prints.

Today RunReport fills a ListSource with the database, groups, working month and e-mails, and then builds the report. The usage text ends at "cards --list active|inactive." and lists no safety reports. The list module now has a safety field on ListSource, and the emergency and special-needs reports draw from it. If RunReport leaves it empty, those kinds print no emergency contacts or needs. So I load it with LoadSafetyData(doc.DataFolderRoot()), the same call the view's RebuildSource makes. That keeps both paths reading the same files, and missing files just give empty data. I also extend kUsage with emergency (90), emergency-group (91), contact-forms-blank (95), contact-forms (96), special-needs (120) and special-needs-group (121).

formPersons stays at its default, which is empty, meaning every household, so contact-forms prints all households. The GUI picker has no equivalent here. I still need to check that the request parser maps these names and numbers to the ReportKind values, and that group kinds take a group. A test should run each new kind against a data folder with and without emerg.dat/spneed.dat and check that the contact entries appear.